Saving the editor after a large command, such as a replace-all that goes beyond the undo limit, records a group end. The limit then drops the whole command's group, so Undo can no longer take that command back. Saving should not cost the user their last undo step.

Today EnforceLimit treats the group of items_.back() as the newest group, the one it never drops unless the limit is 0. Saving records a group end as its own item with its own group number. After a big group, for example 2000 changes with a limit of 4, that group end becomes "newest". The big group then counts as old and is dropped whole, and only the marker stays. To fix this, I walk back from the end past any ckGroupEnd items and take the newest group from the first real change. I stop at the oldest item, so a list that holds nothing but group ends still works.

I considered not recording the group end at all. I reject that, because the saved state probably relies on it. The list test gets a case where a size of 0 records a group end. The case {2000, 0} with limit 4 must keep all 2001 items. The replace-all test should save before it undoes.